Screen reader users running Orca's flat review cannot reach the text in this text box. The accessible text interface reports no on-screen position for any character, and no character for any point. Flat review needs that geometry to find the box's lines and read them aloud.

Right now characterRect returns an empty rectangle for every offset, and offsetAtPoint returns -1 for every point. Any tool that maps screen coordinates to text therefore sees nothing. Orca's flat review builds its lines from this geometry, so it skips the box. The interface works with "heard" offsets, which differ from the positions in the shown document. I have to convert in both directions: shownOffset on the way in, heardOffset on the way out. A plain document position would be wrong.

For characterRect I place a QTextCursor at the shown offset and take the box's cursorRect. That rectangle is only a caret line, so I widen it to the font's average character width, with a minimum of 1. Then I translate it from viewport coordinates to global ones. For offsetAtPoint I map the global point into the viewport. If it falls outside the viewport rect I return -1, because cursorForPosition would snap to the nearest text and claim a character that is not really there. Otherwise I convert the cursor position back to a heard offset. The width is an approximation, which is enough for flat review. scrollToSubstring stays a no-op. A test should check that characterRect and offsetAtPoint round-trip for visible offsets, and that a point outside the viewport gives -1.